Sprites sometimes show the wrong picture. If a picture is loaded or freed during play, the next sprite using the texture that was drawn last can be drawn with whichever picture was uploaded most recently. Where pixels are kept, that wrong image is then reused for good. This happens, for example, with a mouth. A second problem comes at window close: the game state outlives the OpenGL context, so destroying sprites afterwards still makes OpenGL calls. After a fresh context starts, drawing should work normally again. Every sprite should show its own picture, and nothing should touch OpenGL once its context has gone.

drawSprite skips redundant state changes by remembering lastTexture, lastBlend and lastReplace. It binds only when the sprite's name differs from lastTexture, and sets the texture environment only when replace differs from lastReplace. Those values describe only what drawSprite itself did. An upload calls glBindTexture on the new texture. Deleting the bound texture leaves no texture bound. In both cases lastTexture still names the old texture, so the next sprite with that name skips the bind and samples the wrong texture. If that sprite goes through drawKeptPixels, the copy made from the wrong texture is then reused.

I could clear lastTexture to 0 from the upload and delete paths. But lastTexture == 0 also means GL_TEXTURE_2D is disabled, so clearing it would corrupt the enable bookkeeping. Querying GL_TEXTURE_BINDING_2D on every draw would be a pipeline round trip. Instead I'll keep a separate flag, boundTextureKnown. A public forgetBoundTexture() clears it, and I'll call that after the bind in uploadTexture and after glDeleteTextures in releaseTexture. In drawSprite, rebind means name != 0 and the binding is unknown. It forces the bind, and it also forces the glTexEnvi call, because an outside change may have touched the environment. Sprites with name 0 only disable texturing, so they leave the flag unknown until a textured sprite binds again. resetSpriteState sets the flag back to known.

For closing the window, the texture cache will gain a releaseGlObjects step. It deletes textures, shape lists, kept copies and the quad list while the context is still current, then sets glObjectsReleased. After that, releaseTexture frees only the handle. On my side, createQuadList must not generate a list while glObjectsReleased is set. resetSpriteState must clear glObjectsReleased for the fresh context, and call forgetKeptPixelsSupport so framebuffer support is asked again. Separately, the turned outline is now worked out lazily, so drawSpriteShape needs the picture's coverage. I'll pass sprite.texture->coverage to it.

Tests should check several things. Drawing the same sprite twice with an upload in between records a second glBindTexture and glTexEnvi. A deletion in between also forces a rebind. A name-0 sprite does not clear the unknown state. At close, the test from the other file should see every texture, list and kept copy deleted, and no OpenGL call once the sprites are destroyed afterwards.